In a browser tab the picture's memory only ever grows. A large screen with a high pixel ratio gives a huge picture, and every resize allocates a fresh block while the old one is still held. The tab's memory climbs and is never returned. The picture should stay within a fixed number of pixels, keep the client area's shape and be shown enlarged beyond that. Resizing should not hold two large blocks at once.

Today `groesse_setzen` scales only by `groesste_kante` and rounds each side. Whenever the size changes, it allocates a new block, copies the kept rows and fills the rest with the background. An edge limit does not bound the area, and a new block beside the old one doubles the peak. WebAssembly memory never gives that peak back. I add an optional area limit, `flaeche_begrenzen`. When it applies, k comes from the square root of limit over area, and the sides are rounded down so the product cannot exceed the limit. When a new size fits the block already held (`platz_`), I move rows in place with memmove instead of allocating. Narrower rows go top down, wider ones bottom up, so no row is overwritten before it moves. Per the header comment, a picture above a quarter of the limit should reserve the whole limit at once, so later sizes reuse that block. `Leinwand` sets 8 megapixels.

The tests should pin down both parts. For the in-place path, the test shrinks to 100 x 50 and then grows to 150 x 60. It checks that red stays at (0, 0) and blue at (99, 49), counts the white pixels, and checks that exactly the new area is background. For the area limit, a 4K screen at ratio 1 should fit exactly as 3840 x 2160. At ratio 3 it should become 3861 x 2172, whose product stays within 8 << 20.